The filter pictures and button glyphs are always drawn at twice their nominal size. On a screen with a pixel ratio above 2, or after moving a window onto one, they look blurry. They should stay sharp on every screen the user has, however dense.

Today the filter panel builds each picture in VrBitmapList1 with FilterPicture(i, QSize(161, 73), 2.0). The button glyph calls in the other windows also pass a literal 2.0 to ButtonGlyph. That ratio covers ordinary and 2x screens. On a 3x screen Qt scales the 2x pixmap up, so it looks soft. Picking the ratio from the window's own current screen would not be enough, because the pixmaps are made once in the constructors and the windows can later be moved to another screen. So I want one shared helper next to FilterPicture. It looks at every screen in QGuiApplication::screens() and takes the largest devicePixelRatio. It rounds that up to a whole number and never goes below 2.

Edge cases: I ignore ratios that are not finite or that are above 8, so a bogus value cannot produce a huge pixmap. Fractional ratios such as 1.5 or 2.25 round up to whole numbers. Every place that now hard-codes 2.0 has to switch to the helper, in this panel and in the other windows. A test should pin down these cases: with only 1x screens the ratio is still 2, a 2.25 screen gives 3, and an infinite or out-of-range ratio is skipped.